The string library's patterns have no frontier item. `%f[set]` should match the empty position where the previous character is outside the set and the current one is inside it, with both ends of the subject counting as '\0'. A bad `%f` should report "missing `[' after `%f' in pattern", and an unclosed set should report the missing `]'. Separately, a malformed piece of a pattern should raise an error only when a match actually reaches that piece. If it fails earlier, the call should simply return nil. Scripts written for the reference behaviour depend on both points.

The matcher already handles classes, sets, `%b`, captures and back-references. I still need to check how it treats `%f` today. It is probably either read as an escaped literal 'f' or rejected. To add it, the escape dispatch at match time needs a frontier branch. That branch reads the bracketed set with the existing set-end logic, compares the previous character (or '\0' at the start) and the current one (or '\0' at the end), and continues with no input consumed. A pass that validates the whole pattern up front would also catch `%fx`. I am not doing that, because it would turn `string.find("b", "a%")` into an error instead of nil. Errors have to come from the matcher when it reaches the bad piece.

The '\0' rule has edge cases that tests must pin down. `%f[%z]` on "abc" matches at position 4. A complemented set contains '\0', so `%f[^%s]` does not fire at the start of "the cat" and gsub makes one replacement, giving "the |cat". `%f[%S]` with init 2 looks back at 'a', skips that position and matches at 5. A position capture right after a frontier must report the correct index. gfind and gsub must keep stepping past the empty matches and must not loop.

For late errors I want pairs that differ only in whether the match gets that far. "a%" returns nil on "b" but fails on "a" with "malformed pattern (ends with `%')". "(a))" behaves the same way with "invalid pattern capture". "a[b" on "xy" returns nil. "b%b(" under gsub reaches `%b` and reports "unbalanced pattern". A back-reference `%1` to a position capture should just fail to match, with no error. All error messages carry the "case:1:" prefix.